When the PC file model lets go of large folders that no view holds any more, several under one parent in one reading, or rebuilds a folder that lost most of its files, the views can lose what the user chose. With a descending sort this happens: the tree and the browser end up with the wrong current row, wrong selected rows or collapsed folders, and moving the pointer over the rows can reach entries that were already freed. Each view should keep its folder, current row, selection and expanded folders, in any column and either sort order, and hovering must stay harmless.

The model reads folders again when they change. During such a reading it lets go of large listed folders that no view holds, and it rebuilds a folder whose rows have mostly gone, within the budget set by setRemovalBudget. Each of these steps removes rows next to rows that the tree and the browser still use. When the sort is descending and a folder gets a second removal in the same reading, the framework reports that removal at the wrong row. The views then shift their persistent places by the wrong amount. Current indexes, selections and expanded states end up pointing at entries that the model has freed.

I want tests that recreate the layout where this happens on the page. The tree and the browser sit side by side in one window and share one model, each with extended selection and sorting turned on. Mouse tracking and WA_Hover are switched on, so the row under the pointer is tracked the way a hover-drawing style tracks it. The parent folder holds three folders of 200 recordings, a small expanded subfolder and a few loose files. The browser enters each large folder and goes Back out of it, so each one is listed and then held by no view. Only after that does a new file in the parent trigger a reading that lets go of all three at once.

The second phase covers the mixed case. After listing the folders again, the browser selects h1 and h2. Most of q is deleted from a shell, and then a real click on q's row triggers one reading that lets go of h1 and h2 and rebuilds q. I wait for folderRebuilt to fire at least three times, with a long timeout, because the 200-row folders take time. Then I check that h1 and h2 can be fetched again. Finally I enter q and expect only the quarter of its files that remain.

Both phases end in the same check. The browser's root and address still show the parent folder. Its selection and current row are exactly what the user chose, and so are the tree's. The parent and sub stay expanded, and every selection range lies among the parent's real rows. I also check that each row index maps back to itself through its file path, which catches a view that is drawing freed entries. Last, I sweep the pointer down each viewport and require entered to fire at least as many times as the parent has rows. A dangling index would probably fail here or crash. I stop early after a failed check, so one mistake does not pile up into noise.

I run the data over name and size in both orders, and over date descending, because the bad row announcement depends on which side of the held rows the removed ones sort to. Ascending cases stay in to make sure nothing breaks in the order that already worked.

A second, smaller test covers the framework's own re-reading of a shown folder. That reading appends new rows after the sorted ones and sorts them in later. Over three rounds, files are added between the listed ones and some listed files are removed. In both orders, after each round the browser must still select the same three files with the same current one. The shared selection helpers come from a common header, which the media window test uses as well.